When a JPEG picture is one side of an anaglyph, it takes the slow path and is read by drawing instead of straight from its pixels. It should be read from its decoded bitmap, giving the same result drawing would. An empty JPEG should still compose as blank and stay undecoded.

Right now MakeAnaglyphSide asks OpaquePixels whether the graphic exposes a pixel buffer. If it does, I build a TBitmapSide that reads rows directly. If not, I fall back to TDrawnSide, which draws the graphic. A TJPEGImage probably isn't recognised by OpaquePixels, so it always takes the drawn path. That path is correct, but it throws away the decoded bitmap that drawing would use anyway. A JPEG draws its decoded bitmap with the copy mode at its own size. So I can swap the graphic for jpeg->DecodedBitmap() before asking OpaquePixels, and the usual bitmap logic then applies. I prefer this to teaching OpaquePixels about JPEGs, because the decode is a side effect and belongs where the side is made.

The edge case is an empty JPEG. Decoding would fail or create a bitmap that drawing never would, so I skip the swap when IsEmpty() is true. It then draws nothing through TDrawnSide. The test should compare against ComposeWithRasterOps for two JPEGs: one 37×21 and one 30×25 (transposed, with the extra encode flag set), composed at 37×21. It should also check that an empty TJPEGImage composes to white (0xFFFFFF) and that HasBitmap() stays false afterwards.